The report template renderer makes avoidable copies and reallocations. Its field-name vector grows one push at a time, even though the field count is known up front. The rendered page is held in a const local, which blocks moving it out on return. These small costs should go.

In ReportTemplate::render, fieldNames fills from the recordset with one push_back per field. The count, fields, is already known before the loop, so the vector can reserve that much once and skip the repeated growth. When the recordset is not open, fields is zero and the reserve does nothing, so that case needs no special handling. The rendered page then goes into `const QString out`, which is checked with pageError. A const local cannot be moved from, so if out is handed back or passed on later, the compiler has to copy it.

Dropping const allows the move, and nothing in the lines I have reads out as if it had to stay fixed. The same const-local pattern and reserve-before-push loops turn up elsewhere, so I am handling them together as one cleanup. Behaviour should not change at all, so the existing render tests should still pass untouched. A useful extra check is a template rendered with no open recordset, since that takes the zero-field path.